Find in Files handles an open document by searching its whole text in one go, so on a large document the search and the copy it needs come in one chunk. I want open documents searched where the editor holds their text, a stretch at a time, so the interface stays responsive. The results must not change: the same lines, line numbers, byte offsets and match counts as a search of the document's whole text.

Today SearchText takes the whole text, starts its line counter at zero, splits lines the way SplitLines does (CR LF, lone CR, lone LF) and gives each found line an offset relative to the start of that text. It checks cancel every kCancelCheckLines lines, keyed on the line number. To search a document in stretches, I need the same walk to start at any byte offset and line number and to report hits in the whole text's terms. So I move the loop into a private searchLines that takes a base offset and the line number by reference. SearchText calls it with zero for both. A new SearchPart calls it with the stretch's offset and first line, returns the line after the stretch, and passes no cancel pointer. The cancel check then counts lines walked in this call rather than using the line number, because with a nonzero first line the old modulo test would no longer fall on the first line. m_matchError is cleared only in SearchText, so the error from Prepare or an earlier search stays readable during a stretched search.

A stretch has to end on a whole line, so the caller must not split a CR LF pair or a line. The panel has to do that: it searches the open documents on its own thread from a timer, while a worker thread takes the closed files, and it shows results in source order. A test should build a large document with mixed breaks, leave the editor's gap in the middle of a line, and compare line, offset, text and match count against SearchText on the whole text. It should also check that the document's text is unchanged.